Right now `Action::update()` does nothing and `execute()` always returns false. File and Edit commands such as Exit, Undo, Cut and Copy never carry out their work, and their enabled state never follows the focused editor. Actions should find a suitable target in the active or main window, set their enabled state from it, and run their command on it.

The base action today is an empty shell. `update()` has no body and `execute()` returns false, so every command subclass is inert and any linked menu item stays in whatever enabled state it started with. I want the base class to find a target, and each kind of action to decide three things: which objects it accepts, how it derives enabled from one, and what it does to it. So I am adding protected virtuals `handlesTarget`, `updateTarget` and `executeTarget`. Their defaults accept nothing. The edit commands can then override a narrower pair, `enabledFor` and `run`, on a rich edit, and Exit overrides only `executeTarget` to close its owning Form.

For the search, `findTarget` looks in the active window first: its focus widget, then the form itself, then the visible child controls depth first. If that fails it falls back to the owning main form. When nothing accepts, `applyUnhandledRule` disables the action, but only if it is enabled and flagged with `m_disableWhenUnhandled`. That rule never re-enables anything. `execute()` calls `update()` first and refuses to run while disabled. Tests should pin down that focus wins over other visible controls, that the main-window fallback works, and that an unhandled, flagged action turns disabled.